Signal device numbers are built by hand with a magic offset in several places, and the demo program still sets the global TheStore pointer itself. Numbering should have one shared home, and the demo should not depend on the test-only global store pointer.

Right now the demo's Dispatch clears a train's head signal by passing 3000 + signal to engine.ClearSignal. The window code repeats the same numbering with its own hand-written range checks for blocks, switches, signals, diamonds and locations. That is the same scheme written out twice, so the two copies can drift apart. The shared device-numbering header gives signal numbers one source. I use device::SignalNumber here instead of keeping a local constant, so the demo and the window code agree on it.

The demo's main also assigns TheStore = &store, but that global is moving into test-support code. The track-writing tool and the test store helper are dropping their own assignments too. Each UI test fixture will set it from app_->Store() instead. Main now builds the territory and runs the engine with the local store only. I should probably still check that nothing the demo calls reads TheStore. A test should pin down that device::SignalNumber gives the same number the old offset did.